When a KeyDown or KeyPress handler raises, the exception is shown, but the keystroke still goes on to the widget as if the handler had let it through. A failed handler should stop the key, exactly as a handler that swallows it does.

Today KeyEvent and PressEach run Win->KeyDown and Win->KeyPress through Call. Call runs the handler inside Guarded, so an exception is shown and absorbed. Call returns nothing, so the bridge only looks at Key or K afterwards. If the handler raised before zeroing them, they keep their values. The key then reaches Deliver or the character insertion as though nothing went wrong.

I'll make Call return true only when Fn ran to its end. It returns false when Fn raised, or when FControl was already gone. At each call site, false zeroes Key or K, and the existing "swallowed" paths take over. I prefer this to rethrowing out of Guarded, because the event filter must not throw into Qt. Treating "control gone" as false is harmless here, because both sites check FControl right after anyway. Other Call users that ignore the result are unaffected. A test should have a KeyDown handler raise, then check that the shown message appears and no text reaches the edit. A second test should do the same for KeyPress.